The application's "Create Group..." menu item does nothing today. There is no window for picking contacts and naming a new group. Choosing the item should open a group-creation window. If that window is not already visible, it should come forward with an empty selection. If it is visible, it should just be raised, like the other small windows. The sidebar's contacts and groups should also stay current with the service's lists.

The app delegate header handles the small windows (About, preferences, tour, password recovery, New File). Each has an accessor and a QPointer member, and each is made on first use and then brought forward. Group creation has none of this, so the delegate has nothing to hook the CreateGroup command to. I'll follow the existing pattern. I forward-declare MCGroupCreationController, keep it in a QPointer m_groupCreation, and expose toggleWindowGroupCreation() plus a const groupCreationController() accessor, which the people-panel tests can use to reach the window. The QPointer matters because the window is parented to the main window and could be destroyed underneath us; a null check then remakes it. The intended behaviour is a fresh selection only when the window was hidden. Reopening a closed window should start clean, while invoking the menu again during picking must not wipe the user's choices.

I'm also declaring two private helpers for the social side. updateSidebarSocial() refreshes the sidebar's third group when the hub's contact and group lists change. sendFilesToEntity() takes a contact or group object along with remote and local paths, since either kind can receive files. Both still need implementing and wiring to the hub's signals. Tests should check three things: the menu opens the same window each time, a hidden reopen clears the selection, and a group made there reaches the service and shows up in the sidebar.